The chart-drawing sources are not formatted consistently. Some call arguments continue one column off from the opening parenthesis. Some declarations are broken across lines even though they fit on one. Some long initialisers run past the column limit. This makes the files noisy to read and produces formatting churn in unrelated edits. The wanted outcome is that these sources match what the project's formatter produces, with no change in behaviour.

In this file, the `Frame f{...}` initialiser in `MakeFrame` runs past the column limit the formatter enforces. `PaintDesignWater` and `Beside`, by contrast, are split across two lines although each fits on one. The sibling chart files have the same drift. Many `DrawLabel` continuation lines are indented one column past the opening parenthesis. The `QStringLiteral(...).arg(...)` chain and the `box.adjusted(...)` calls are wrapped in ways the formatter would not choose. The cause is probably hand edits that were never run through the formatter, for example after a rename changed identifier lengths.

I will run the project's formatter over these sources rather than fix the spacing by hand. That gives one consistent result and keeps the next formatter run from reintroducing churn. Realigning only the off-by-one indents would leave the long lines and the needless splits in place. The formatter's choices, such as breaking after `Frame f{` or moving `DrawLabel(` arguments onto the next line, look unusual in a few spots, but I accept them as they come.

Nothing semantic changes. Argument lists, default values such as `gap = 3`, and the expressions are identical. Only whitespace and line breaks move. No test needs new assertions. The existing build and rendering tests should pass unchanged. A formatter check in CI, if the project has one or adds one, would pin this down.